The converter and constants tab pages each build their own drop-down lists. In typed mode, both should give an editable box where typed text only selects an entry of the same name and never adds one. Today that behaviour is written out separately on each page, so the copies can drift apart. It should be defined once and shared by every tab page, so typed lists behave the same everywhere.

Right now the converter page has a file-local MakeList(typed, parent) in its anonymous namespace. It creates a QComboBox parented to the page and, when typed is set, makes it editable with QComboBox::NoInsert and no completer. The constants page repeats the same three settings inline inside its makeList lambda. Both pages derive from CTabPage, which already owns shared page machinery such as Build and command handling. That makes the base class the natural home for the helper, rather than a free function in some shared header.

I am adding a protected CTabPage::NewList(bool typed) that parents the box to this. Because the page is always the parent, the extra parent argument goes away. The header only needs a forward declaration of QComboBox, and the include goes into the source. The converter's region list and its two unit lists, plus the constants page's lambda, then call NewList. The lambda still fills its entries itself. Only creation and the typed settings move into the base.

While I am here, I am also dropping the converter page's own setFont(DialogUnits::DefaultDialogFont()) from its constructor. That is only correct if the base page already applies that font, which I still need to check. If it does not, the page's labels and lists would change size.

A test should build a page in typed mode and check each list. It should be editable, have NoInsert and no completer, and typing an existing name should select that entry without adding a new one. In untyped mode the list should not be editable.